The master editor's printing, its find window and its CSV import have no tests, so a regression in any of them would go unnoticed. I want coverage that fixes their visible behaviour. Printing should produce the right number of index and category pages, split long categories at the right row, include unsaved edits, number the pages, and always end on category 1. Find should ignore blanks, match across the name and specification, resume after a hit, report when nothing more is found, and do nothing once the master is closed. CSV import should insert its rows at the next paste.

These three features are the riskiest untested part of the master view. Each one moves the document's cursor (CurCategory, CurRow, ScreenRow, ScrollOffset) and the view's currentField as a side effect. A refactor of the paging or search loop could quietly leave the user somewhere else, so I want tests that pin both the output and where the cursor ends up.

For printing I build a master of 30 categories. Most have one row, but categories 2, 3 and 4 have 28, 29 and 60 rows, chosen to sit on either side of a page boundary. Each row is named "Ccc-nn" so a page's text tells which rows it holds. Through a fake print backend, OnFilePrint should emit 35 pages. That is two index pages, then category pages, with category 3 split so C03-28 ends one page and C03-29 starts the next. To check single pages I render PrintPage and PrintPageNumber onto a character canvas set to printing mode and search the text. Page numbers appear as "-n-". I also drop row 1 of category 5, because its index line should then be empty rather than showing some other row.

Two printing edge cases matter. First, an edit stored with StoreRowBuffer exists only in the working list, yet it must still reach the printout. Second, printing walks the categories, so afterwards the view must come back to category 1, row 1, screen row 1, field 5. That must hold even when the print dialog is cancelled, so I run a second pass with dialogAnswer false.

For find I derive a fixture that opens the window with a right-click on the name field and types into kFindWhat before pressing OK. The cases are these:
- A full-width blank inside the name is skipped.
- A query can span the end of the name and the start of the specification.
- Reopening the window starts the search from the top again.
- A repeated query resumes just past the hit; FindCategory and FindRow should point to the row after it.
- A changed query restarts from the top.
- With no further hit, the "終了まで検索しましたが該当しませんでした" prompt appears and the cursor stays put, with field 5 active.
- A hit deep in a 60-row category should scroll so its row is at the top: ScrollOffset 39, ScreenRow 1, and the text on the third canvas line.
- Once the master window is destroyed, the frame's OnFindReplace must return 0 rather than search a dead view.
- Cancelling the dialog puts MstFindDialogState back to 0.

CSV import goes through command 32879. It uses dialog 202 with the path in control 1322, then an explanatory prompt. If that prompt is cancelled, nothing is pending. If it is accepted and a second prompt confirmed, CsvPastePending becomes 1. The next paste should then insert the CSV rows ("ケーブル", "管") at the cursor, clear the flag, and leave row numbering consistent. The existing ExpectNumbered helper checks that last point.

No production code should need to change for this, provided the hooks the tests use are reachable from tests. Those hooks are SetPrintBackend, masterFind, the FindCategory and FindRow members, and CsvPastePending. I still need to check whether CanvasDc::SetPrinting and the fake backend's dialog answer exist or must be added to the test support code. Each test should pin the numbers that define the behaviour: page count, split points, cursor position afterwards, scroll offset and the prompt texts. It should not pin incidental layout.